The PNG reader loads libpng at run time and reaches every libpng call through a loaded function table. When loading fails, decoding ends with error 6 and the loader's message. We want the reader to link libpng directly and call it by name. Code 6 should then mean only that libpng itself reported an error, which keeps the reader simpler and its failures easier to understand.

Right now the header forward-declares PngLibrary and keeps a libpng_ pointer that Decode fills. It also documents code 6 as covering both libpng errors and loader failures, and says libraryMessage_ may be filled by the loader. In the source file, PngReadStructs holds a reference to the table. The error callback fetches the table again, so it can find the error pointer and jump through png_set_longjmp_fn. Decode bails out early with kLibraryError when the library can't be loaded. With direct linking, all of that indirection goes away. I'll include png.h, call png_create_read_struct, png_init_io and the others directly, and end the error callback with png_longjmp instead of a hand-made jump-buffer helper.

In the header I'll drop the PngLibrary declaration and the libpng_ member, and reword the code 6 comment and the libraryMessage_ comment so they mention only libpng's callback. The "Not enough image data" note stays. Decode still clears the message buffer before creating the structs, so a stale message can't leak into ErrorText. The build has to link libpng, and the PngLibrary files probably become unused and need a look. The existing tests for libpng's message on refused files should still pass. No loader-failure test remains to write.